Several test suites that need a main window each build their own copy of the same setup: a temporary program folder, scripted operator UI, start-up hooks and rights check reset, a window, and their own cleanup. The start-up sequence tests also carry tests of the window's own commands — skins, page switches, terminal command order, governed commands, closing — that never go through a start-up. I want those command tests to sit on one common main-window test fixture, apart from the start-up tests, so each suite stops repeating the reset and resets stay consistent.

The start-up sequence suite has its own fixture. Each test writes settings or prepares the folder and only then builds a TFrmMain on the stack, because the start-up reads what it finds in that folder. That order matters for the start-up tests. But five tests in the same suite, ASkinWithoutItsBackgroundKeepsThePreviousOne, PageSwitchesPressOneButtonAndRunThePagesLoader, TheTerminalCommandsKeepTheirOrder, AGovernedCommandRefusesWithoutTheRight and ClosingTheWindowAsksToExitOrMinimisesWithMinClose, only construct the window and exercise its commands. They never run FormCreate. They ride on the start-up fixture only because it already had a folder and a `ui`.

Other suites show the same need from the other side. The database window fixture, the frame host fixture and the real-time forms fixture each reset startupHooks by hand, and the first two also rights checks. The database window fixture resets other global state too. Each holds its own TempProgramFolder, and the frame host and real-time fixtures also hold a window. The lists differ a little between them, which is how one suite ends up leaking state into the next. So I'm moving them onto a shared fixture, testsupport::MainWindowTest, under support/forms, which owns `folder`, `ui` and a `window` held through a pointer. The pointer lets the fixture reset globals before it builds the window. Suites that need more derive from it and chain to MainWindowTest::SetUp/TearDown. The real-time fixture is one: it must drop its TerminalRealTime and stop its worker before the base tears down.

In this file I'm moving the five command tests into a new WindowCommandsTest. It is an alias for the shared fixture, and the tests use `window->` and `*window` instead of a local. I'm leaving StartupSequenceTest on its own fixture on purpose, with a short comment. Its tests need the folder readied before the window exists, and a fixture that builds the window up front would defeat that. Putting the whole suite on the shared base would be tidier, but it would quietly change what the start-up tests check.

A few details have to hold once the tests move. The skin test deletes Images/BackGround_Silver.png through `folder.file(...)`, so the shared fixture's folder must carry the skin images the start-up fixture's folder had. That probably needs checking in the support code. The governed-command test calls setRightsCheck with a lambda and resets it to nullptr itself. The fixture should still reset rights on teardown so a failed assertion cannot leak a check into later tests. The closing test depends on `Closing` starting false and on `ui` counting questions from zero, so the fixture has to reset both.

Elsewhere, the database window fixture now holds its ManualClock in a std::optional. It emplaces the clock after MainWindowTest::SetUp, because the base reset puts the system clock back. Constructing it as a member would install it too early and have it undone. The clock still has to be released when the test ends.

The moved tests keep their assertions unchanged. Only the fixture and the access through the pointer change. What they should keep pinning down: a missing background leaves the previous image while the skin name and checked action still change. An unknown skin name falls back to Blue. Settings page 13 releases every button but keeps index 3. The terminal group keeps its thirteen commands in order. A governed command refused by the rights check does not run and shows one info with icon 1. MinClose neither asks nor closes, and the window is minimised when no tray exists. Running them in any order alongside the start-up tests should give the same result.